Every list window repeats the same plumbing around its grid. Column widths are set by hand with magic pixel numbers in each form. Finding the row that belongs to a record is written again per model, as the users model's lookup by user id shows. Refresh, the first-show reload and error handling are copied between forms, and the journal windows drift from the users window. I want the table model under these grids to declare its columns once, with caption, alignment kind and least width. Any window should be able to ask which record a row stands for. That gives the list windows one shared base to build on.

Today TRecordTableModel is a template straight over QAbstractTableModel. It takes a QStringList of headers and implements columnCount, data and headerData itself, and data forwards to CellData for the row's record. It exposes SortRole and a protected RowChanged. Headers are bare strings, so a column carries nothing about how it should look. TFormUsers therefore calls resizeSection with 242, 62, 150 and 115 on its view, and other windows probably do the same. Row lookup by record id lives in the concrete models, such as TUsersTableModel::FindRow.

A shared list-window base needs a handle on the model that does not depend on the record type. The journal windows and the users form must hand their models to common code that sets up the grid, reads widths and finds rows again after a reload. A template cannot give that handle. So I split the class. TListModelBase is a non-template QAbstractTableModel holding the declared columns, SortRole, a new IdRole, ColumnWidths, FindRow and RowChanged. It implements columnCount, headerData and data, and data answers IdRole itself from the pure virtual RowId before it asks RowData. TRecordTableModel<TRecord> keeps the records and implements RowId and RowData over CellData. The base carries Q_OBJECT; the template cannot, so it gets none. An alternative would be a virtual interface beside the model, but windows already need it as a QAbstractItemModel to call SetSourceModel, so a common base class is simpler.

Columns become TListColumn entries with a Caption, a Kind and a Width. The kinds are Text, Number and Check; Number is right aligned and Check is a read-only tick box. A Width of 0 means the content decides. I keep a constructor that takes plain captions and turns them into Text columns, so models not yet converted still compile. The users and payments models move to explicit columns with the widths the forms used to set. TFormUsers then calls SetUpGrid with ColumnWidths instead of its resizeSection calls, and the journal window passes its model into SetUpJournal.

A record's id defaults to its Id member, found with a requires check, and falls back to 0 for records that have none. RecordId is virtual, so a model whose key is named differently can override it. FindRow in the base then replaces the per-model loops; the users model's copy goes away. Records without an id all report 0. FindRow with 0 could then match the first row, so callers should not rely on it for such models. Row(int) gives typed access to one record, and RowChanged now emits across every declared column.

The checkIndex test moves into the base data implementation, which I still need to write in the source file. IdRole must be served for every column, not just the first, because a click can land on any cell. Alignment for Number columns and check state for Check columns probably also belong in the base data. The CellData implementations of the subclasses need a look so they do not fight it.

A test should fill a model with a few records and check several things. IdRole should return each record's Id for every column. FindRow should return the right position, and -1 for an unknown id. ColumnWidths should match the declared widths, with 0 where none was given. headerData should return the captions. The captions-only constructor should yield Text columns of width 0.